Closing or destroying the pinned function generator widget can still let its child controls send signals while it is being torn down. Those signals may reach handlers, or listeners outside, after the widget is partly destroyed, which risks crashes or spurious value changes. Teardown should be silent, as it should be for every panel widget.

Today FunctionGeneratorPinnedWidget has a defaulted destructor, so nothing stops its children from emitting during destruction. Qt deletes child widgets only after the derived destructor has run. A spin box wrapped in QDoubleSpinBoxAndRatioWrapper, or an editor losing focus, can then probably fire editingFinished or valueChanged into slots wired up in connectUserInteractionToSignals. By then the object is no longer fully a FunctionGeneratorPinnedWidget, and the outward signals could push stale values to whoever listens. I am fixing the other panel widgets too: the multimeter, oscilloscope, power supply, function generator and settings widgets. So I am adding one shared helper, silenceForTeardown in ui/viewbase/panelteardown.h, and calling it first in each destructor. This is better than guarding each slot one by one or disconnecting by hand in each class.

The call has to come first, before any other cleanup in a destructor. In this class there is no other cleanup, so the body is just that call. A test should destroy the pinned widget while one of its spin boxes has focus and holds an uncommitted edit. It should then check that none of the widget's outward signals fire and that the destruction does not crash.